The save editor's fill-stock command, both on the command line and in the city dialog, fills the domestic stock of whichever ruler the save header names as current, but it never says who that is. On the command line it succeeds silently. Users cannot tell which ruler was affected. The command should report the ruler's index and name, and the JSON listing should name the current ruler too.

Right now `fill-stock` only exits with 0. The CLI test just checks the exit code and that the bytes match `WithFilledStock(expected, expected[SaveLayout::currentRuler])`. Nothing tells the user whose stock was filled. The city dialog's check box has the same gap. I want the CLI to print "filled the domestic stock of ruler N (name)". N is the header's current-ruler byte, and the name is the one the `rulers` listing gives for that index. I also want the JSON info to carry a `currentRulerName` that matches `rulers.at(currentRuler)["name"]`. Using the listing's own name keeps the text and the JSON from drifting apart.

The awkward cases come from the header byte. It can point at the last ruler record, which the ruler list does not include: the dialog test has a count of 8 and still expects a name for index 8. It can also point past every record, as 9 and 200 do in the dialog test. The dialog then shows the bare label with no name, and the CLI probably needs a matching fallback. The test should pin down the exact output text, and the saved bytes should stay the same as before.